The program cannot work on real past draws. Users want to back-test their picks against a lottery's draw history, test whether the draws look random, and try hot or cold number strategies, using `--history`. This needs its own layer in the project's layered structure, and the layer-order test has to accept it.

The layering test `couchesDansLOrdre` compares `couches()` with a fixed list in dependency order: base, platform, files, net, game, lottery, engine, drawing, figures, console, report, windows. The work on real draws (loading a history, the back-test, the randomness tests, the strategies) goes into a new directory called historique. Until that name is in the list, the test fails. The new code relies on the engine and lottery rules, so "historique" goes right after "engine". Putting it there also keeps it below drawing, figures, console and the rest. The console and report code can then show its results without the layers depending on each other in a loop.

I keep the `programmes()` check the same, because no new entry point is needed: the console reaches the history through its options. Once the list changes, the test checks that the directory exists and that its position is honoured. It should fail if historique ever includes console, report or windows code. Whether it may include drawing still needs a look.